Some MP3s show no title in the song list and no embedded cover, even though other players read them fine. The affected tags include an empty or oddly named frame before the title, UTF-16 text without a byte-order mark, unsynchronised 2.3 tags with an extended header, and 2.2 tags. Titles and covers from such files should appear. Large covers should also not be held in memory twice when handed to the picture display.

Today the TID3v2Tag constructor opens the file with TagLib and takes TIT2 and the APIC picture from whatever frames TagLib lists. If the file can't be opened or has no ID3v2 tag, it returns with both fields empty. For some tags TagLib lists no frames at all, and it reads BOM-less UTF-16 as empty, so nothing reaches the form. I'll split the TagLib read into a private ReadWithTagLib that returns false only when TagLib finds no ID3v2 tag. If it returns true and the title or cover is still empty, a more tolerant frame reader fills just the missing field, with the title trimmed to kMaxTitle.

The cover can be large. LoadEmbeddedCover then copies it into CDImage, so I'm adding TakeCover to move it out instead, which means the caller's tag can no longer be const. The test should pin down: an overlong title cut to 255 characters, a strangely named first frame, UTF-16 without a BOM, unsynchronised 2.3 with an extended header, 2.2 TT2, and a cover behind an empty MCDI frame.